When the real-program tests see a nonzero exit code, they fail with nothing to explain why. The program's stderr, which may hold an error message or a sanitizer report, is lost. I want a failing exit-code check to show what the program wrote to stderr, so the failure can be diagnosed without rerunning it by hand.

In TerminationSignalRunsTheOrderlyExit, the test sends a signal with ::kill and waits. It then checks for a normal exit and compares exitCode() with 0. SecondStartHandsOverAndEnds waits for the `second` process to finish and compares its exitCode() with 0. If either comparison fails, gtest prints only the two numbers. Anything the program said on the way out stays unread in the QProcess buffer: an error message, an assertion, or a sanitizer report.

I'll stream `readAllStandardError().toStdString()` into each of those EXPECT_EQ assertions. gtest only evaluates the streamed message when the assertion fails, so a passing run does no extra work. This relies on stderr being captured into the process's buffer. That seems true for `second`, which has only an environment set before start. For `station.process` it needs a check in the fixture, because if stderr goes to a file or to the null device the message will be empty. For the same reason, I'm also keeping stderr in a file in the other test harness and asserting exit code 0 there, printing that file on failure.